Seeking in the player only lands on the keyframe the demuxer finds, so after a seek the shown picture can be well before the time asked for. Frame-accurate stepping or scrubbing needs an exact seek mode: pictures before the requested time are decoded but not shown, and the first one shown is the one visible at the target. If the target lies past the last picture, the last picture should show instead of nothing. A seek requested while another is still being carried out should replace it rather than be ignored.

Today the video decode thread's GetPicture takes every frame from avcodec_receive_frame, sets its pts from best_effort_timestamp, and passes it on to be queued. Nothing compares a decoded picture with the seek target, so after a keyframe seek the first picture queued is the keyframe's, which may be some way before the target. The read thread now records, just before putting the flush marker, the exact target in exactTarget_ and the serial the marker starts in exactSerial_, or -1 for a non-exact or byte seek. On the decode side I have to drop the pictures that fall short of it.

I add a BeforeExactTarget check. It applies only when decoderSerial_ matches exactSerial_ and the pts is known. It converts the pts with the stream time base and compares it with the target in seconds minus half of frameDuration_. That slack covers the picture that starts a little before the target and is still showing at it. Pictures that fail the check are not simply thrown away. The latest one is kept in a new held_ frame, because a target past the last picture would otherwise leave the screen empty. When receive_frame returns AVERROR_EOF and held_ has a buffer, I move held_ into decoded_ and go on as if it had been received. Its pts is already set, and the target check must not run again or it would loop. Any picture that does get through unrefs held_.

held_ is allocated next to decoded_ and picture, added to the allocation check, and reset when the thread exits. FlushVideo has to unref it too. Otherwise a picture held under an old serial could come out after a later seek's EOF. The order of the atomics matters: the read thread writes the target before the serial, and the decode thread reads the serial first, so a matching serial comes with a target at least as new as it.

Tests should check the following. After an exact seek, the first picture queued is the one that starts at the target or just before it, within half a frame. A target past the end shows the last picture. A non-exact or byte seek behaves as before. A flush discards any held picture.